The config reader parses decimal numbers with two hand-written helpers, one that accepts an optional "+" or "-" sign and one that accepts digits only. Each carries its own sign and validation quirks. Number parsing should go through one shared project routine, so that every caller accepts and rejects exactly the same text.

Right now ParseSignedDecimal drops a leading "+" by hand, because std::from_chars accepts "-" but not "+". It also checks that the next character is not "-", so that "+-1" is rejected. It then fails on any parse error, on leftover characters, or on an empty remainder. ParseDigits first rejects empty text or anything outside 0-9, then calls from_chars and checks for errors and full consumption. Both return std::nullopt on overflow. These rules are subtle and only live here. I want them to come from the shared decimal parser in platform/decimal.h, so the header include changes and <charconv> is no longer needed.

I keep both wrappers and have them call ParseDecimal, with {.sign = true} for the signed case and default options for the digits-only case. That way every caller in this file stays the same. The rewrite only holds if ParseDecimal keeps these behaviours, which I still need to check. Tests should cover "+5", "-5", "+-1", "+", "", " 5", "5x", values past the long long range, and for the unsigned path that "-1" and "+1" are refused.